The fir foliage texture looks like noise when a tree fills the view. At the moment it is a lightened green base with a few hundred short, randomly placed needle strokes. Up close it reads as speckle and shows no branch structure. There is also a visible vertical seam where the texture wraps around the cone, because strokes near one edge get cut off. I want the fir texture to read as layered, drooping twigs with needles, with light needle tips and shaded gaps between them. The seam around the cone must tile cleanly, and the darker underside rows at the bottom must stay.

Right now paintFir fills the image with a mid green, rgb8(40, 96, 44). It is scaled from 0.55 at the bottom to 1.0 at t = 1 and multiplied by grain seeded 1401. It then scatters 420 single strokes at random x and at y between 0.1h and h. Each is about 2 to 5 texels long and tinted from dark to light by t. After that, the rows below h / 10 are overwritten with a dark grain for the undersides. The strokes are isolated and random, so nothing groups them into twigs. A stroke that starts near x = 0 or x = w runs off the image and simply stops, which leaves the wrap seam.

The fix is to give the foliage structure. I'll lay out twigs in tiers: 7 rows from about t = 0.16 up to the tip, 14 twigs per row. Odd rows are offset by half a slot and each twig gets a little jitter, so the grid doesn't show. Each twig droops to a random side. Its direction is side * len * 0.25 in x and -len in y, so it is much steeper than it is wide. That is deliberate: the cone stretches s roughly five times more than t, so a twig that is steep in texels comes out at a plausible angle on the model. Along each twig, about every 1.6 texels, I place a pair of needles pointing out and down. They get slightly shorter toward the end, and a dark thin stem is drawn over them at half alpha. Together this gives a herringbone that holds up at close range.

Lighting comes from a per-twig "lit" value. It is based on t0 with some jitter and clamped to [0, 1]. The needle on the upper side of the twig gets a brighter mix that also brightens toward the twig tip. The lower-side needle gets a darker mix, and each pair gets a small random shade factor. The base fill becomes much darker, rgb8(18, 46, 24), with a gentler 0.7 to 1.0 ramp. The gaps between twigs then read as shadow, not as flat green. I keep the underside band loop at the bottom exactly as it is.

For the seam, every stroke goes through a small helper that draws it three times: at x - w, x and x + w. Whatever leaves one edge reappears on the other. I prefer this to wrapping coordinates inside drawLine, because drawLine's behaviour for out-of-range points is shared with other painters. Drawing copies only relies on its clipping, which it presumably does, since the old code already drew past the edges. That still needs a quick check.

Edge cases: len lies between 5 and 7.5, so steps = int(len / 1.6) is always at least 3 and there is no divide by zero. The twig x positions span [−0.2, 13.7] slots times w / 14, so some start slightly off-image, and the tripled strokes handle that. Needles near t = 1 cannot extend beyond the top row, since every stroke runs from its start toward smaller t. The random call order changes completely, so the output is a different but deterministic image from seed 1402. Any golden image or checksum for this texture will need regenerating. The change needs std::clamp, so <algorithm> must be included if it isn't already.

A test should render the texture twice and check the output is identical, confirming determinism. It should compare the leftmost and rightmost columns for continuity, or at least check that tiling the image horizontally shows no large jump in column averages. It should also assert that the bottom h / 10 rows are still the dark underside tone.